Today, `kerrow-cli check` exits with one generic failure status when a catalog file is locked by another program, and it does the same when memory runs out. Scripts cannot tell a busy catalog, which is worth retrying, apart from a check that cannot run at all. A locked catalog should get its own exit status, as it does for other commands. Running out of memory should print a plain, readable line and not a raw exception text.

Right now RunCheck catches `std::exception` after the report is handled. It removes the temp directory, prints `failure.what()` and returns a generic status. `CheckImpossible` is a plain runtime_error, so it carries no failure number. Even when the checker meets `kErrCatalogInUse` while opening a table, the caller cannot see that. I'll let `CheckImpossible` carry the failure number, and have the checker rethrow a locked table as `CheckImpossible` with that number instead of reporting "the table is missing". RunCheck then catches `CheckImpossible` first. It maps `kErrCatalogInUse` to `kExitCatalogBusy` and anything else to `kExitCannotCheck`. I'd keep one typed exception rather than letting a raw `Failure` escape, because the check's own "cannot run" path already exists and the message text stays the same.

`std::bad_alloc` gets its own catch ahead of the generic one. It prints `kOutOfMemoryText` and returns `kExitCannotCheck`. Both new branches must also call `RemoveTempDirectory`. Order matters, because `CheckImpossible` derives from `std::exception` and would otherwise be swallowed by the generic catch. Tests should pin down exit 18 for a locked catalog, the cannot-check status for other impossible checks and for bad_alloc, and that the temp directory is gone afterwards.